The lane tick and ball prediction give every worker thread its own copy of the stadium's planes and segments, plus their normalised constants. Each call checks those copies byte by byte against the world and rebuilds them when they differ, and growing vectors can allocate in the middle of a tick. A batch of environments shares one stadium, so this work and memory repeat on every thread for no gain. I want the stadium prepared once per batch and read by all threads, and per-thread state sized once up front so that ticking and predicting never allocate. Results must not change.

Right now `Geometry` owns vectors of `Plane` and `Segment` that it copies from the world, along with `plane_consts` and `segment_consts` that point into those copies. `load` runs `same_bytes` over both arrays on every call. When they differ it copies them, clears the box cache and recomputes each plane's unit normal and each segment's unit normal. The state lives in a `thread_local Lanes`, and `prepare` also resizes `players` and `immovable` on each call. The clear-box cache is a vector: it is cleared once it reaches 16 entries and then pushed onto again.

The trouble is that all of this belongs to the batch, not to the thread. Every thread pays for its own copy of identical walls, for a byte comparison on each call, and for the first-use allocations. A thread-local with no lifetime of its own also makes it hard to say when that memory is sized or freed. I want the constants built once from one world of the batch, shared read-only, and each thread's state built once for the batch's disc layout.

So I am splitting `Geometry` in two. A `Walls` object, built from a `World`, computes the constants the same way as before. Each entry's pointer goes straight into that world's plane and segment arrays rather than into a copy, so the world has to outlive the `Walls` and keep its geometry. `Geometry` then only holds spans onto a `Walls`, and `use` points it there and empties the box cache. The cache becomes a fixed array of 16 with a count. When it is full the count goes back to zero and entries are overwritten from the start, which matches the old clear-and-push behaviour and never allocates. I considered keeping the per-thread copies but building them once up front. That would still multiply memory by the thread count, and there is no need for it once the walls are immutable during a batch.

Because the byte comparison goes away, nothing now checks that a world's walls really match. `fit` compares only the counts of planes and segments, so matching content becomes a promise from the caller. A batch that mixes stadiums of the same shape would give wrong answers without any error, and the comments have to say that plainly. When the shape does differ, the callers must return false so the scalar path takes over, rather than resizing. Division by a zero-length normal or segment behaves as it did before. I am not changing that here.

The code around this has to move with it. `Lanes` and `PredictLanes` get constructors that take a layout world and a `Walls`, size their vectors once and call `geometry.use`, and each gets a `fit` check. `prepare` drops its resizes and its `geometry.load`. `predict_group` loses its `load_geometry` flag. The thread-local in `run` gives way to a per-thread state owned by a workspace that the dispatcher creates for each batch, with a scalar variant that holds only its slot count.

Tests should check that positions and predictions for a batch sharing one stadium match the old results bit for bit, run on several threads at once. A world with a different number of planes or segments should be turned away from the lane path. More than 16 distinct radius/group/mask keys should still give correct boxes after the cache wraps. If an allocation hook is available, one should confirm that nothing is allocated after setup.